In a CP437 Tiny Tafel, a surname with accented letters such as Núñez or Öberg gets a wrong Soundex code, because its high bytes are not read as letters. Such names should be coded from their real letters, the way UTF-8 names are (N520, O162). Pure-ASCII surnames must keep exactly the codes they get today.

SurnameLine picks the code by encoding. When program.tinyTafelInUtf8 is set it calls SoundexOfUtf8, which codes a name through its transliteration. Otherwise it passes the raw bytes to Soundex. For a CP437 name that holds bytes of 0x80 or higher, such as 0xA3 for ú or 0x99 for Ö, Soundex does not see those bytes as the letters they stand for, so the code comes out wrong. I don't want to change Soundex itself, because ASCII names in a CP437 file have always had their codes and should keep them, odd rules included.

So I add SoundexOfCp437 next to Soundex. If every byte is below 0x80, it returns Soundex unchanged. If not, it maps each byte to its glyph with Cp437Glyph, builds a UTF-8 string, and hands it to SoundexOfUtf8, so both encodings share one path for letters. SurnameLine then calls it in the CP437 branch, and I update the comment there. The test should pin down Núñez N520, Öberg O162 and çAL C400, and also that JACKSON J225, ASHCRAFT A226 and the non-letter case &ST &230 stay on the old rules.